The WriteToDB editor test for a new file checks the saved file against one long column of about forty strings, one per line, with the comment line sitting in the middle and the final line break added on its own at the end. It is hard to see where the settings end and the fields, comment, parameters and SQL begin, and a failure is tiring to map back to a section. I want that expectation laid out by section so a reader can follow the file's structure. The bytes the test requires must stay exactly the same.

The test writes a new WriteToDB disposition with the default checks in order, saves it, and compares `ReadFile(file)` to one `CrLf({...})` call over every line of the expected file. `kComment` is one element of that list, and a lone `"\r\n"` is appended after the call. Almost every line gets its own line in the source, so the expectation fills most of the test body and reads as one flat run from `<Disposition>` to `</Disposition>`.

Nothing in the tool's behaviour is wrong here. This is part of a wider tidy-up of the tests: in other suites, repeated `find(...) != npos` checks are being folded into a helper that prints the whole text, and a separate password test is being merged into the test it belongs to. For this expectation, I want the text to follow the parts of the file: the connection and table settings, the `<Fields>` block, the comment, and then the `<Parameters>` block with the `<SQL>` line and the closing tag.

I plan to split the single call into three `CrLf` calls joined with `+`. Between the second and third I put `kComment + "\r\n"`, because the comment is a single line and does not need its own list. I let the formatter pack several short strings onto each source line within a group. I considered keeping one call with blank-line gaps between sections, but a formatter would likely pull it back into a single list. Separate calls make the grouping a real part of the expression.

The risk is the exact bytes. Splitting like this only works if `CrLf` puts `"\r\n"` after every element, not just between elements. If it only joined with separators, `</TimeZone>` would run straight into `\t<Fields>` and the expectation would silently change. The old form supports the "after every element" reading: a full list followed by another `"\r\n"` means the file ends with an empty line after `</Disposition>`. To keep that trailing pair, I end the last list with an empty string `""`, which should give the same `"\r\n"` the old tail gave. I still need to check `CrLf`'s definition to confirm this before relying on it. `kComment` should also already carry no line ending of its own, since before it was treated like any other line. The `+` chain works because the left side is always the `std::string` that `CrLf` returns, so adding `kComment` and the literal is fine whatever type `kComment` is declared with.

Nothing outside this test has to change. The editor, `form.SaveFile()`, `form.changed()` and the "Saved" prompt stay as they are. The field order (Subject, From, ReceivedDate), the scrambled `<PWD>` value, the empty `<UID>`, `<TimeZone>` and From `<MaxLength>`, the date format, and the generated `insert into MsgLog(Subject,From,ReceivedDate) values (?,?,?)` statement all stay exactly as they were.

The test should keep pinning down the whole file byte for byte. That means CRLF endings, tab indentation, the sections in order, the comment between `</Fields>` and `<Parameters>`, ReceivedDate's parameter with no `<MaxLength>`, and the empty line at the end. To be sure the new expression matches, I will run the test against the unchanged editor. If it passes, the reshaped string is the same as before. If it fails, the diff will show whether I got `CrLf`'s behaviour wrong.